Some sources and tests no longer match what the project's code formatter produces, so a formatting check or a plain reformat keeps churning these files and mixing layout noise into real reviews. Bring the line-editor key tests, and the neighbouring key and console-key files, into line with the formatter's output, with no change to behaviour or to any test case.

This is a layout-only pass. In the line-editor test, the table of named keys in keys() packs two entries per line, for example "{left}" beside "{right}" and "{keypad /}" beside "{up}", and the formatter wants one entry per line. The "Ctrl+Z does nothing" case writes its script as the adjacent literals "a\x1a" and "b", which the formatter breaks over several lines. That split has to stay. Merging it into one literal would make the hex escape swallow the b and yield a different character, so I keep both pieces and only let them sit on separate lines. I could wrap the tables in formatter-off markers to keep the compact pairs, but then the files would fall out of step with the rule that every other file follows. Taking the formatter's output as-is is simpler.

The same pass touches other files. The comment after key_erase_one is realigned, and in the console-key test the flag constants and two long case entries are joined onto single lines, which suggests a wider column limit. Nothing here changes a value or a case, so no new test is needed. The existing suites should build and pass exactly as before, with every case name and expected buffer unchanged.